The "Classic search" checkbox in the engine options dialog always shows English, whatever language is loaded. Every other caption in that dialog comes from the numbered language table, so translators cannot change this one, and it never appears in the language files the program writes. It should be an ordinary table entry with the English default "Classic search". It should be listed with the other engine-options entries so translators can find it, and the written language files should include it. The language-table tests need to match the new size.

Right now TEngineOptionsDialog::Recaption sets every caption with LangQ(n) except classic_, which gets a hard-coded QStringLiteral("Classic search"). The table stops at kLangCount = 345, and 345 is "Ponder". My fix is to add an entry 346 with the default "Classic search" and have Recaption read LangQ(346). I could have put it in a lower slot. But renumbering would break existing translated files, which key entries by number, and 319 and 320 are meant to stay empty. Adding it at the end is the only choice that leaves every existing number alone.

Raising kLangCount to 346 also raises the valid range for parsing and for Lang(n). The header comments quoting 1..345 need updating too. The "Engine options" row in LangUsage needs 346 added so the usage listing shows where the text appears. The default text itself belongs in the defaults array. That lives in another source file, and I still need to check that its initializer ends with the new string at index 346.

The writer tests count lines, so they move by one. In WriterLines the file has the defaults plus the translated 319, with 320 skipped. That goes from 344 to 345 newlines, and the file should now end with "[346] \"Classic search\" ;Classic search\r\n". The rewrite test's Spanish file writes every entry with a text, so its count goes from 343 to 344. The assertions around 318/319/321 and 323–327 stay the same and still confirm the middle of the table did not shift. Checking the file's last line matters most, because it proves the new entry is written with its English default as the comment.